The main window's save and share commands (the twelve save icon/bitmap/image commands and the clipboard copies) cannot yet be driven from the window, because its services offer no save dialog, no image-format question and no clipboard access. Give the services these abilities, with desktop defaults that tests can replace.

Today the services interface gives the window an open-dialog description, memory load and termination, among other services, but no save-side dialog. The save loop in the core needs to ask for a file name when the options want a prompt, the Save As Image commands need to ask which format to use, and the copy commands need to hand mime data to the clipboard. Calling Qt directly from the window code would make those paths untestable, so I want them on the same injectable interface. A save dialog is an open dialog plus a starting file name and an overwrite check, so I derive the save description from the open one rather than duplicating title, extension, filter and folder.

I make these three virtual but not pure, and put their desktop defaults in a separate source file, so existing fakes keep compiling and only the tests that care override them. The format answer is a TBatchFormat, so the header needs CmdLine.h, and QMimeData only needs a forward declaration. Cancellation must come back as nothing, both from the dialog and from the format question, and the clipboard takes over ownership of the data. Tests should pin that a fake's cancel stops the save and that the start name reaches the dialog.